Reading back or cleaning up a session buffer checks whether its temp file exists and then opens or removes it. The file can vanish between the check and the use, and the check is an extra filesystem call. Both paths should simply rely on the actual operation's outcome.

Right now read_buffer_lines returns only buffer.header_lines when temp_path is unset or file_exists reports the file missing. Otherwise it calls LineFileReader::open and falls back to the header lines again if that fails. cleanup_session_buffer likewise tests file_exists before calling std::filesystem::remove with an error_code it ignores. In both places the existence check duplicates what the next call already handles. It also opens a window where the file is deleted after the check, so the check protects nothing.

I'll drop the file_exists calls and keep only the temp_path test. A missing file then fails to open and yields the header lines. remove on a missing path just returns false and leaves the ignored error_code clear. I'll add short comments so nobody restores the check. Tests should pin that a buffer whose temp file was deleted externally reads back exactly its header lines, and that cleanup then succeeds and clears temp_path.